The portable pieces (program info, the worker threads, the run error type) still sit under the platform folder, next to real OS code. That blurs what needs porting. The run driver also keeps its own error numbers, 7 for out of memory and 51 for internal errors, when they should be shared.

Right now the run driver includes ProgramInfo and Threads from the platform folder. In its anonymous namespace it also defines kErrOutOfMemory = 7 and kErrInternal = 51. Those are the numbers it reports for failures that are not a RunError. They sit beside GateOpen and belong to no one else. Any other place that needs to report out-of-memory or an internal error the same way would have to copy them. The numbers belong with the run error type, since they extend its numbering to failures it does not itself describe.

So I'm moving ProgramInfo and RunError into common and replacing Threads with a common WorkerPool header. The driver then includes common/RunError.h and takes the two constants from there, probably under the same names. That way its catch paths compile unchanged. The rule for 7 and 51 should go with the constants into the header.

Every includer of platform/ProgramInfo.h, platform/Threads.h or platform/RunError.h needs its path updated: tests, console dialogs, the database code and the progress view. Tests should check that a bad_alloc still ends the run with 7 and an unknown exception with 51.